Every HTTP reply goes through the code that reads the charset out of its Content-Type, and that code builds and runs a case-insensitive regular expression each time. For such a small lookup this is wasteful. It should get cheaper and give exactly the same answers as now, with tests that pin down the tricky headers.

Today charsetOf builds a QRegularExpression on every call. The pattern is "charset", blanks, "=", blanks, an optional single or double quote, then one or more of letters, digits and "_.:-". It matches case-insensitively and returns the captured name from the Latin-1 text. I want to scan the bytes by hand instead. I'll search a lowered copy for "charset" and skip blanks, meaning space and \t through \r. I'll require "=", skip blanks and one optional quote, then collect name bytes. The name is sliced from the original contentType, so its letter case stays as the regex returned it. The easy mistake is to give up at the first "charset". The regex would backtrack past a word like "x-charsets" and find the real parameter later, so my loop has to move to the next occurrence whenever "=" is missing or no name follows.

The decoding_data tests should cover two rows. The first declares "CharSet = 'UTF-16LE'", with mixed case, blanks and single quotes. The second puts "x-charsets;" before the declaration. Each body is UTF-16LE with no byte-order mark, so it only decodes to the Chinese text if the declared charset was actually read.